When a run stops because a transport fails, the report only records the cause. It leaves out what the transport actually said. When --filter, --tag or --exclude-tag select no test, or nothing is left to run, the run gives no useful reason. Reports and logs should explain both situations so users can fix their invocation or environment.

Today `recordInterruption` takes only a cause. The test it stops is therefore recorded as an error whose text says what stopped the run but not what the failing transport reported. `Playbook::interrupt` is gaining a `detail` argument that it passes to `recordFailure`. The application's declaration should match with a defaulted `detail`, so that callers for the global timeout or a signal stay unchanged. I also need a way to ask a given transport for its last error text, keyed by the emitting `QObject`. The slot handling a transport's error signal can then pass that text along. How each transport exposes its error still needs a look.

For selection, setup only logs "No test is selected to run". When name or tag options match nothing, that is a user mistake and should fail setup. The failure should name the options and list the tags the playbooks carry. This check has to run before `selectTests` drops anything, or the tag list would be incomplete. It applies only when `Selection::namesTests` is true, because an empty rerun or an empty shard is legitimate. For those cases a separate reason string goes into the log instead. Tests should cover a filter matching nothing, a tag present on some tests, and a shard count larger than the number of files.